Many tests create their fixture database by spelling out the same temp-folder path and the program's own file name, HVLLoggerDB.mdb, every time. That repetition invites drift if the name or location ever changes. Each test should get such a database from one shared place.

Today each test builds the path itself. It calls DatabaseFixture::TempDir(), appends "/HVLLoggerDB.mdb", and passes the result to DatabaseFixture::MakeDatabase. This happens in this file's data-driven test and in databaseWithoutTheRecordOfFiles. It also appears in several tests and in init() and Start() methods across other test files, sometimes through a local `folder` variable and sometimes wrapped over two lines. The file name is the program's own, so the tests depend on it matching, and a typo in any one copy would quietly put that test on a different file.

I'll add a helper to the fixture that wraps exactly that call, declare it in the header next to MakeDatabase, and switch every caller to it. MakeDatabase stays for tests that really need another path. Giving MakeDatabase a default argument would look neater, but a separate name reads more clearly as "the program's database". Each call still takes a fresh TempDir, so a test that makes two databases still gets separate folders. No behaviour changes. The existing tests passing unchanged is the check that matters.